When a project is opened at startup and its program structure is damaged or nested deeper than six levels, the warning box comes up before the first wizard page. That page is then drawn over the box and stays blocked. The warning should appear only once the first page is on screen, so it sits in front of the page.

Right now TfrmStep5::loadFromProject calls main().seam().message with QApplication::activeWindow() straight away. When the project is read during FormCreate, that happens before TimerStartTimer shows step2. So the box comes up first, and the page then covers it. FormCreate already holds back a read error in a single m_startMessage, and TimerStartTimer shows it after the first page. I am widening that into m_startMessages, a list, because one load can raise both the damaged warning and the flattened warning. I am also adding a tell method. While TimerStart is still active, tell queues the text; after that it shows the text at once. TimerStartTimer drains the whole list. I am routing everything through tell rather than checking timing inside step 5, so that the page knows nothing about startup order.

This changes the existing step-5 tests. They opened projects on a fixture that had not started, and now they must call f.start() before openProject so the warnings are not silently queued. A new test should open a deep project given as an argument. It should check that no message appears before start, and that after start step2 is visible and exactly one message mentions "глубже шестого уровня".